When a large crossword is built (for instance from forty words) and Export is opened, the export panel lands on top of the grid or runs past the edge of the window's panel, so the puzzle the user is exporting is hidden behind it. The panel should open beside the crossword, fully inside the panel, and cover none of the grid. The UI tests also need to keep passing now that menu captions carry access keys. They should stop depending on a fixed short pause to know when captions have been set, because that pause makes them unreliable.

Today the test window's Open helper activates the window and then sleeps a fixed 40 ms, trusting that the caption step has run by then. That is a guess. On a slow or loaded machine the menus may still have no captions when a test starts reading them. TabTo has a related weakness. It sends Tab to QApplication::focusWidget(), and if nothing has focus yet, that is null, so the key goes nowhere or the call misbehaves.

The main need is the export panel's placement over a full crossword. The window side is gaining a hook, ExportChoicesInRow, which returns true while the puzzle view is shown. It lets the panel set its options side by side so it is low enough to fit under a full grid. ExportPanelPlace still decides where the panel goes. I want a test that proves the result, not the mechanism. It fills the forty French boxes, makes the puzzle, triggers Command::Export and checks that ExportPanel() is visible. It then checks that the panel's geometry lies inside Panel()->rect() and does not intersect the grid. I get the grid rectangle by mapping PuzzleBox()'s origin into Panel() coordinates and pairing it with its size, so both rectangles share one coordinate space. If the overlap check fails, the message prints the grid's position and size so the failure can be read without a debugger.

Forty words already appear inline in makePuzzleOnFortyWords. Copying that string into a second test would invite drift, so I move it into a static FortyWords() helper. Both tests then use it, and makePuzzleOnFortyWords keeps its check that the list has 40 entries, which guards the helper too.

Action captions now include an ampersand before the access key; elsewhere Save is expected as "&Save". That breaks captionsFollowTheLanguage, which compares SelectAction()->text() directly against catalogue entry 240, both before and after switching to German. I wrap those two comparisons in Shown, which I take to strip the access-key marker before comparing. The label and CancelButton checks stay as they are. The same change gives Open a proper condition to wait on. Instead of sleeping, it waits up to 2000 ms for ActionFor(Command::New) to have non-empty text, which is exactly the sign that the caption step has run. The other frame test's Open gets the same treatment, so both suites behave alike.

For TabTo, when focusWidget() is null I send the key to target->window() instead. That starts the focus chain at the window and keeps the loop's bound of 40 presses and its final hasFocus() result unchanged. Elsewhere, ToolWindow::CentrePanel now returns early when there is no panel. That fits the same theme of not assuming a widget exists before the window is fully set up.

What the new test must pin down is the pair of conditions a user sees: the panel is wholly within the panel area and shares no pixels with the crossword grid at the forty-word size. The 2000 ms caption wait keeps the surrounding tests from depending on timing luck.